Opening a .docx path that names a FIFO, a device or another special file misbehaves today. A FIFO blocks the program while it waits for a writer. The open should refuse such a path at once with a clear message saying what kind of thing the path is, before anything is read.

OpenDocx constructs a std::ifstream on the path straight away. Only if that fails does it throw an OpenError carrying strerror(errno), and a stat call comes after that. With a FIFO, the ifstream constructor itself blocks until some writer appears. So no later check, whether on the stat result or the file size, ever runs in time. The refusal has to happen before the stream is opened, and it has to use a check that does not open the file.

I am pulling in host/file_kind.h for SpecialFileKind. I read it as returning an empty string for an ordinary file and a phrase naming the kind otherwise, so the message can read "it is <kind>, not a file." The read command's template and key loading now say "/dev/zero is a device" rather than hitting the 64 MB limit, so the same classification probably serves there too. A test should open a FIFO and /dev/zero through OpenDocx and expect the new OpenError text with no hang. Whether a folder gets this message or still goes through the existing path needs a look.